The model test that checks classification being off only covers the "ClassifyFile" setting. Classification should also stay off when the scan engine's memory check finds the disk too large for free memory. The model should follow the scan engine's own flag for this, not keep a separate copy that the engine has to remember to set. The test should pin down both paths. In each, the records sorted by modification time still get their files, the class calendar stays empty, and adding a later part makes no class root.

The model test for this case sets "ClassifyFile" to off, rebuilds, and then checks three things. Record 2 has its two files. The class part at kClassPartBase has no nodes. Adding a jpg brings RecordCount to 5 with no root at kClassPartBase. In the model, ClassifyOn combines that setting with a private classifyAllowed_ member, which the scan engine would have to flip through SetClassifyAllowed. That is a second copy of a fact the engine already holds in ClassifyAllowed, and CheckMemoryForDisk clears that flag for a large disk. I am dropping the member and the setter and reading ClassifyAllowed.load() directly, so the test has to drive that global.

I am turning the test into a loop over two cases: setting off with the flag at 1, and setting on with the flag at 0. Each case gets a SCOPED_TRACE so a failure names which path broke. Each iteration rebuilds and repeats the same assertions, so both the initial rebuild and the later add are covered in both paths. The test file needs the scan parameter header for ClassifyAllowed.

The edge case is that ClassifyAllowed is process-wide state. If a case leaves it at 0, later tests in the binary would quietly stop classifying. So I reset it to 1 at the end of each iteration. An ASSERT failure returns from the test body before that reset runs, though, so a fixture teardown that restores it would probably be sturdier. I'll check whether the shared test utility already resets it. setUpConfig is called again in each iteration, so the setting itself is refreshed per case.